Several sources, this test file among them, have drifted from the project's agreed formatting. Continuation lines in some `kleinerKatalog` calls do not line up with their opening bracket, a split string literal in the trigger test is indented to the wrong column, and there is a stray double blank line. Other files have lines past the column limit and using-declarations out of order. Please bring these files back into line with the formatter's output without changing behaviour. Then an automatic format run leaves them untouched, and later diffs show only real changes.

This test file builds small catalogues through `kleinerKatalog`, often as `alleVorgaben()` plus a `QStringList` of extra rows such as `tblTexte|005|...` or `tblMeldungen|044|...`. In three tests the list's second and later entries sit on continuation lines at a column that matches nothing. They are not aligned with the brace that opens the list, nor with the call's parenthesis. In the trigger test, the second half of the `CREATE TRIGGER sperre ...` string is also indented short of the first half. After `zeileInDatei` there are two blank lines where one is the norm. None of this affects what the tests do. It only means the file probably does not match what the formatter would produce.

I will leave the tokens alone and only move whitespace. For the catalogue calls, the formatter's answer is to break before the `+`. `alleVorgaben()` stays on the call line. The `+ QStringList{...}` begins its own line aligned under the first argument, and each row literal lines up under the first one inside the brace. That is easier to read than keeping everything on one long line, and it matches how the other reformatted files wrap long argument lists and brace initialisers. In the trigger test, the continuation literal lines up with the start of the first literal, and the two adjacent strings still concatenate into the same SQL text. I am not rephrasing the SQL or splitting it somewhere else, because the exact text of the `RAISE(ABORT, 'gesperrt')` statement matters to the test.

The same pass touches other files. The JSON object in `verwahrKopfJson` gets one pair per line. Long calls such as `OrdnerWählen.oder`, `Einstellungsspeicher::schreiben`, `modError::melden` and the `chattr` `QProcess::execute` get rewrapped. `using Auswertung::Auftragsart` moves ahead of `AuftragSpeichern`, which is the order the formatter's include and using sorting produces. These edits are also whitespace and ordering only, and I need to check that no statement's meaning shifts. The `== 0` that moves to its own line is one example.

No new test is needed, because behaviour stays the same. The existing tests for language switching, rows above the old range and the refusing trigger should still pass as before. The real check is that running the formatter over these files again produces no changes, and that the build stays clean.